When an Update Target fails and the programmer shows no message of its own, halden's closing "halden:" line should say which command went wrong. Today it names the most recent failed transaction, which is often cleanup that only failed because of the earlier fault, so the real cause is hidden. The adapter-in-use case is probably buried the same way. The report should name the failure that everything else followed from. The `adapter` command must not report its expected probe for an adapter needing firmware as a failure. Every fault the emulator can inject needs end-to-end test coverage, as does `--verbose` output.

Right now AdapterLink::finish overwrites its stored failure each time a record comes back not ok. LinkReport::failed then reads that stored record to build the closing line. In a failed Update Target that record is whatever failed last. After a dropped reply or a bad status on one command, later commands (target close, adapter close) probably fail too. The line ends up naming one of those rather than the command that broke. The in-use check in LinkReport::failed also looks only at the stored record's result. So a LINK_IN_USE open can probably be overwritten by a later failure. When that happens, the "adapter is in use by another process" message stops being shown once the programmer has already shown its own message.

The fix is to keep the first failure since clearFailure() instead of the last. I am renaming the accessor and member to firstFailure so no caller keeps the old meaning by accident. I considered leaving "last" and having the report search the full record history for a likely cause. The link does not keep that history, and guessing which failure matters is fragile. The first failure is simply what the rest followed from. LinkReport::failed switches to firstFailure and otherwise keeps its logic.

Keeping the first failure changes one caller. In ProgramCommands::adapter, openRecovery is tried first, and it failing is the normal case: no adapter is waiting for firmware. Under "first wins" that expected failure would stick and mask anything that goes wrong in openProgrammer or checkFirmware. So I clear the failure in the branch where recovery did not open, before trying programmer mode. Other places that probe with an expected failure probably need the same treatment, and I still need to check for them.

To test this end to end I have to run the real halden against the emulator with every fault it can inject. Those faults are drop, tag and status (1, 2, 3, 4, 5, 9) on each of 0x80, 0x25, 0x23, 0x0D, 0x19, 0x1E and 0x1A. There are also refuse and unplug at several counts, and stuck:0x10. A dropped reply waits 4000 ms, so running them one after another is too slow. I am splitting the helper into start, which popens in the background, and finish, which drains the pipe and pcloses it. The existing halden helper becomes finish(start(...)). Each case gets its own emulator state directory so they do not share a lock or flash file. Every case must exit 1. If the output has no "[" (the programmer said nothing), the last line must start with "halden: " and mention "CMD_" or "firmware query". A small lastLine helper trims trailing newlines and takes the final line. To keep that check from passing vacuously, I require more than 10 silent cases.

A second test runs --verbose on a successful 300-byte program. It asserts that each "halden: link: " record appears in order: open adapter, firmware query, open/check/erase/program, read-back of 300 bytes at 0x00000000, program options, close target, close adapter. It also asserts that the count of such lines equals the record count, so no transaction is printed twice or left out.

The third test covers one process per adapter. With usb-fs latency, the first 64 KiB programming should take long enough to overlap. I start it and poll for its adapter.lock, up to 400 polls of 5 ms each, plus a short extra wait before starting the second. The first must pass with exactly "[Pass !] Update Target ok !". The second must exit 1, show "Tavro is not exist", and end with the in-use line. The flash must be 0x18000 bytes with the first image's 0x5A bytes in the first 0x10000. The timing here is the fragile part; the lock-file poll is what keeps it from depending on sleep alone.